The nineteen public enumerations exist only as C++ enum types. A host or tool that wants to list the choices of an enumerated property cannot find its members by name, and a property holds only a type-name string. I want each enumeration's members published as data that can be looked up by name.

Today the enums header declares the nineteen scoped enumerations with a 32-bit underlying type, plus a `value` helper. Nothing lets code list their members at run time. In the member tables, `MemberInfo::enumeration` is just a `string_view` naming the type. Because of that, a misspelt name goes unnoticed and a caller cannot reach the members. I'll add `EnumMember` and `EnumInfo`, where `EnumInfo` holds a name and a span of members in declaration order. I'll also add `enumerations()` and `findEnumeration`, which returns nullptr for an unknown name. These go in this header so the member tables can point at them. Going the other way, with the enumerations knowing about members, would invert that dependency.

Beyond this header, `MemberInfo::enumeration` becomes a pointer. `enumProp` has to resolve the name and throw `logic_error` when it is unknown. Every aggregate initialiser that passes `{}` for that field will pass `nullptr` instead. The test should check two things. First, each enumeration is used by exactly one property, and that property is a Long. Second, same-shaped pairs such as BtnStyle and Alignment are linked to the right enumeration.